The pagination counters (current time, current row, times per page, rows per page) are stored on each scene item, so drawing changes the design model itself. Rendering should leave the scene untouched and keep these counters per render. Printing to PDF should also report how many pages it printed.

Right now every TCustomTool carries CurTime, CurRow, TimesPerPage and RowsPerPage. TprintScene::ResetCounters walks the items and sets all four to zero. PrepareCounters and SetPage write into the items, and later code reads the fields back from them. This ties transient render bookkeeping to the persistent model. Two renders of the same scene cannot run independently, and a render leaves stale values on the items. I'm moving the counters into a render-side state object that is keyed by item, and the reset goes with them. The counter helpers then take that state, and layout functions such as LayoutGridRows and ItemPicture get the counters or the row passed in. They no longer read item fields.

Once ResetCounters is gone from TprintScene, its scene test here has no subject left. I'm deleting it from this scene test file, and the equivalent check belongs with the counters tests against the new state. That test should pin down that all four counters go back to zero after a reset.